When library tests run in parallel processes, they share one keyring. The fixture resets every process to the compiled-in credential service name, so the processes write to the same keyring entries and interfere with each other. Each test process should keep using its own keyring name, and tear-down should restore the settings that process started with.

Right now SetUp builds its settings from platform::Settings::compiledIn(), so credentialService becomes the compiled default, whatever the test process was configured with. TearDown then calls platform::Settings::replace with compiledIn() again. That does more than drop the per-process keyring name for the current test. It leaves the whole process on the compiled defaults for every later test. With several processes running at once, they all read and write the same credential entries, and TearDown's removal of demoUserId from StateManager::credentialStore() can probably delete another process's data.

I'll capture platform::Settings::current() at the start of SetUp and keep it in a private member in the fixture header. That needs the Settings include there. I'll copy only credentialService from it into the settings the test uses, because the URLs still have to point at the standin service. TearDown will restore the captured settings instead of compiledIn(). A test should check that credentialService survives across SetUp and TearDown, and that two processes don't collide.